A new sound-file loader is being added next to the WAV loader. When it cannot open a file, it should give the same message the WAV loader gives, with the full path and the system's reason. Today only the WAV loader can build that message. Two loaders copying the text would drift apart.

Today the WAV loader catches the std::system_error from opening the file. It builds the text itself from "Cannot open file \"", a private fullPath helper and systemErrorText. fullPath makes the name absolute against the current working folder with std::filesystem::absolute, keeping symbolic links. When that fails or gives an empty path, it falls back to the name as given. The new sound-file loader needs exactly the same message. So I am moving fullPath into an anonymous namespace in this error-message file and adding cannotOpenFileMessage(error, path) beside ioErrorMessage and openErrorMessage, declared in the header.

Copying the helper into the new loader is the other choice, and it would let the wording drift. openErrorMessage is no fit either, since it turns ENOENT into path advice rather than the system's text. The WAV loader then drops its helper and its <filesystem> include and calls the shared function. A test should pin the exact message form, absolute resolution of a relative name, and the fallback when absolute fails.